The JSON cache file is built as one complete string in memory before it is written. With many zones, each holding many counters, that string grows as large as the whole file. I want the cache written out in fixed-size pieces as the text is produced. The bytes must be exactly the same as today's single-string output, so existing readers keep working.

Today writejson(doc) returns the whole document as one string, and the cache writer probably takes that string and puts it on disk in one go. Peak memory therefore grows with the size of the document. I'll add an overload of writejson that takes an output buffer, a drain callback and a chunk size. The writer appends into the buffer, and whenever the buffer reaches the chunk size it hands the buffer to the callback, which writes it out and clears it. At the end it drains whatever is left. The chunked path and the whole-string writer should share one serializer. Keeping two would let their escaping drift apart, and byte-identical output is the point of this. The cache-writing code will need to switch to the new overload, which still needs a look.

The test should build a large document and check that the pieces join to exactly what writejson(doc) returns. The document should include tabs and UTF-8 in keys, an embedded quote in a value, and an empty key with an empty value. It should also check that only the last piece may be shorter than the chunk, that the buffer ends up empty, and that there is more than one piece exactly when the chunk is smaller than the text. Chunk sizes of 1, 100, 4096 and 1<<20 cover the extremes. The 1<<20 case probably exceeds the document, so it should yield a single drain, not an empty trailing one.